The import benchmark measures only the full path of reading a statement file into positions. That gives one total time and one peak memory figure. It does not show how much of that cost comes from the reader itself (reading the file, inflating, parsing and decoding cells) and how much comes from building positions afterwards. Without that split, we can't tell where optimisation effort should go, and the comparison against the reference readers is less fair. I want the benchmark to also measure reading the same file alone, with the rows thrown away, and to report the same peak-memory figure for it.

Today the benchmark file has one case, BM_lies_datei. It takes the path from KELVARO_BENCH_DATEI, skips with an error if the variable is unset, and calls kelvaro::lies_datei in a loop. It records the number of positions and the process's peak RSS as "spitze_mb". The time it reports mixes two kinds of work: the low-level reader that turns bytes into rows, and the higher layer that turns rows into positions. To see which one dominates, I need a second case that runs only the reader.

The reader interface in kelvaro/importer/blatt.h lets me do that directly. lies_csv and lies_xlsx push rows into a ZeilenEmpfaenger. I'll write a small final receiver whose blatt does nothing and whose zeile adds up zeile.size() and returns true so reading continues. The cell total goes out as a "zellen" counter, which serves both as a sanity check and as a reason the work can't be discarded. I choose the reader from the file extension: ".csv" goes to lies_csv and everything else to lies_xlsx. That assumes the benchmark file is one of those two formats, which probably matches what import_vergleich.sh generates, but I should check that script. The comparison is case-sensitive, so ".CSV" would be routed to the xlsx reader. That is acceptable for a benchmark input we control.

Both cases need the environment lookup and the rusage reporting, so I'll move those into two small helpers, bench_datei and spitze_melden, rather than copying them. One caveat: ru_maxrss is the peak for the whole process and never goes down. Whichever case runs second reports a peak at least as high as the first case's. So the "spitze_mb" of BM_nur_lesen is only meaningful when it runs alone, via --benchmark_filter. The header comment should keep saying that this is peak memory of the whole process. The new case is registered with the same millisecond unit and MinTime(2.0), so the two timings are directly comparable.

There are no tests to add. The things to check by hand are these: with the variable unset, both cases skip cleanly. "zellen" is non-zero and stable across runs. The reader-only time comes out below the lies_datei time for the same file. The comparison script may need to invoke the new case separately, or filter for it, to get a clean memory number, and I still need to look at that.